Opening the name-day window (including when it opens by itself at start-up) freezes the program while it reads the day's names and the cards of the people celebrating. Nothing appears until both lists are loaded, and at start-up this holds up the main window too. The window should appear immediately and the two lists should fill in as their rows arrive. Closing the window, or asking for a refill while rows are still loading, must work cleanly. A read error should still be reported as it is today.

Right now the frmNameDay constructor ends by calling FillNameDays and then FillCelebratingCards. Each one clears its tree, runs a NameDayStore query on MainMod::gConn() for m_day on the GUI thread, shows an ErrorBox on failure, and adds every item at once. Nothing is drawn until both queries return. The check box saved as StartKey in closeEvent lets the window be brought up at start-up, so the same wait also delays the main window. The cause is plain: the reads run on the GUI thread and in the constructor.

I'll move the reading onto the project's ThreadedFill with a FillGuard member. The constructor will no longer fill anything. It will post a zero-delay single shot to a new FillLists, so the window and the main window get a chance to appear first. The two lists come from the same day and open and close together, so I'd rather have one fill than two. Two fills would need two guards, a closeEvent that waits on both, and two follow-ups. With one fill, the worker emits rows of a small variant, either a QString name or a NameDayStore::Card, and the GUI-side callback sorts each row into the right tree. That callback is probably called with batches, so it has to handle a batch that mixes names and cards. I'll fill local lists and call addTopLevelItems on each tree once per batch, setting the row key on card items as before. The worker captures m_day by value and uses only the db it is handed, never `this`.

FillLists starts with m_fill.begin(). If a fill is already running, that call asks the running fill to stop and queue a follow-up, and FillLists returns. Otherwise it clears both trees and runs. Afterwards, ThreadedFill::follow starts any refill that was requested in the meantime. When `each` returns false, the fill is being stopped, so the worker leaves at once. After a stop during names it returns success without reading cards, and a stop during cards just breaks. An Outcome::Failed result shows the same ErrorBox::Situation::Read message as before. closeEvent has to refuse while a fill runs: when mayClose() is false I ignore the event, and the guard closes the window once the worker stops. Only then do the column widths and the start-up setting get saved.

One behaviour changes. Before, a failed names query still let the cards query run, so two error boxes were possible. Now a names failure ends the fill with one error and an empty cards list. A cards failure leaves the names already shown. I think that is acceptable for a window that reads one day, but it should be stated.

FillNameDays and FillCelebratingCards are public and are being replaced by FillLists. I still need to search for other callers, such as something that refills the window when the day changes. Each of those has to call FillLists instead. The new header comment should say that rows follow the window rather than being there when it opens.

A test should check several things. The window is constructed without any rows in it, and the rows come after the event loop runs. Names end up only in the names tree and cards only in the cards tree, each card carrying its row key. A close during a running fill is ignored at first and the window then closes. A FillLists call in the middle of a fill ends with one complete set of rows, not duplicated ones. A failing read shows exactly one read error.